The importer for Weka JRip results can give a node a rule that covers more cycles than JRip's own rule. A condition on a feature the dataset lacks is silently dropped. A value other than 0 or 1 is not rejected. The printed class is trusted even where JRip actually predicts the other class: at a tie, or when the printed class is the smaller part of what the rule covers. Dropping the default OTHER rule can also widen the list. The imported rules should cover exactly the cycles where JRip predicts the node. Any result line that cannot be read that way should leave the node not learnt, with a readable reason.

Today `ReadWekaRules` reads each rule's feature/value pairs through `ReadPairs`, which calls `features.AddPair` and ignores its result. An unknown feature, such as the test's "nosuch", just vanishes from the rule. The existing test even pins that: a rule whose only pair is unknown reads as "TRUE". The class after "class=" is taken as printed. A conditioned OTHER rule becomes a negated rule, and the trailing default OTHER rule is dropped, so kJRipOutput gives two rules. Each of these makes the learnt list hold on cycles where JRip would say OTHER. For a learnt strategy that is the wrong way to err.

The faults are of two kinds. The first is a pair that cannot be a condition. I want reading to stop there with a reason, rather than build a looser rule. Skipping only the bad rule would also be wrong, because in a decision list every later rule's meaning depends on the earlier ones. So `ReadPairs` gains a fault outcome, and the value check is strict: "1.0" and "2" are rejected, not only unknown names. The reason text has to name the feature and the value, for example "names NoSuch:Feature, a feature the dataset lacks" and "the value 2, not 0 or 1", so the user sees why the node stayed not learnt. The second kind is a coverage that cannot be parsed, such as "4.0/x". Coverage is now needed to decide the class, so a coverage like "2.0/3.0", where wrong exceeds covered, is also a fault.

The class itself should follow what JRip predicts, not what it prints. "(covered/wrong)" means covered instances and how many of them are of the other class. JRip gives the larger of the two classes. At a tie it gives the first class of the class attribute, and the node datasets write that as "{OTHER, node}". So "(4.0/2.0)" labelled node is really OTHER, and "(29.0/15.0)" labelled OTHER is really the node. I parse both numbers with `from_chars` and require the whole token to be consumed and the value to be finite.

The default OTHER rule must stay when it follows rules for OTHER. Dropping it makes the list default to covering what the earlier rules left. With it kept, the list covers only what the node rules cover. For kJRipOutput that means three rules. The cut-result test's bound also moves from 2 to 3. The rule text still reads as the first rule alone, because the rule-text code treats the trailing negated part as adding nothing there. The rule-text tests should check that a run of several OTHER rules prints without extra parentheses.

Other tests need small adjustments. The node-window test's fake JRip script uses "(nosuch = 1)". That would now fail the whole node, so it drops the pair. The checks that compare coverage against JRip's `-p 0` predictions should go through chunk-level coverage (`ChunkCovers`), not raw rule lists, since a chunk's state now matters. The include of the old rules header splits into the decision-list, rule-text and chunk headers.

For tests, I want a table of unreadable lines through `TakeWekaResult`. Each one should fail, leave the state `NotLearnt`, and give the expected reason. A second table covers ties, smaller-class rules and a kept default, checked against the expected text and against the flag that says the whole result was read. A third test should run real Weka JRip, when the jar and Java are present, on small datasets built to produce such rules. It should assert that every instance is covered exactly where JRip's own prediction is "2:node", and skip cleanly otherwise.